The test helper that runs the real update server always binds it to 127.0.0.1. Tests need to start it on another loopback address as well, so that they can cover a server that is not on the usual one.

Today the UpdateServer test helper forks, execs scripts/update-server with only --port 0, --root and an optional --signing-key, and then waits for the line "listening on 127.0.0.1:" to read the port. Both the address and that marker are fixed, so no test can run the server on a different loopback address. I will add a host parameter that defaults to "127.0.0.1". With the default, every existing caller keeps its current behaviour. The parameter comes after signingKey, so callers that pass a key do not change.

In the implementation I pass --host to the script and build the marker from the host. The argv array grows by two entries. Because of that, the index that cuts off --signing-key when the key is empty has to move from 6 to 8. If it stays at 6, the script is started without --root when no key is given. The header comment needs updating too. I also need to check that the script accepts --host and prints the address it was given. A test should start the server on a second loopback address and read the port from the marker for that address.